A data file whose header still carries the in-use flag, left by a rebuild that never finished, cannot be opened at all: opening fails with the cannot-open-index error. That blocks any recovery or inspection tool from reading what the file holds. I want a caller to be able to ask, through the open mode, to open such a file anyway. I also want a way to close an open block without writing anything back to disk, so that a file opened this way can be examined and then let go without its header or buffers being rewritten.

Today `ReadDataHeader` decodes the header and, whenever `h.Flag` is non-zero, sets `ErrCannotOpenIndex` and returns false. The comment says the flag marks a rebuild that did not finish. `OpenFileBlockMode` calls it right after opening the data file, so a flagged file can never be opened, whatever the caller wants. The closing side has a matching problem. `CloseBlock` always flushes a block that is neither in `SaveMode` nor `ReadOnly`: it flushes buffers, writes dirty key headers, writes the data header and syncs the data file and, when `KeyCount` is above zero, the index file. If it fails, the block stays open. There is no way to drop a block without writing.

For opening, I thread a boolean from the open mode into `ReadDataHeader`, so the flag check is skipped only when `mode.AcceptInUse` is set. The default behaviour for every other caller is unchanged. I considered clearing the flag on open instead, but that would hide the unfinished rebuild and would also write to a file that may be opened read-only. Letting the caller decide is narrower. The `AcceptInUse` member has to exist on `OpenMode` and default to false. That lives in another file and needs checking, and so does any other caller of `ReadDataHeader`.

For closing, I give `CloseBlock` a `writeBack` parameter that defaults to true, which keeps `CloseFileBlock` as it is. With false, the whole flush block is skipped, and the rest of `CloseBlock`, probably removal from the open list and freeing, still runs. A new public `DiscardFileBlock` mirrors `CloseFileBlock`: it calls `Begin`, reports `ErrCloseNotOpen` for a block that isn't open, then closes without writing and always nulls the pointer, since nothing can fail on that path. It needs a declaration in the public header. A journaled block's journal handling inside `CloseBlock` should be checked so that discarding does not commit anything.

Tests should cover four cases. A flagged file fails to open by default and opens with `AcceptInUse`. After discarding, the file's bytes, including the flag, are unchanged. Discarding a block that isn't open sets `ErrCloseNotOpen` and leaves the pointer alone. A normal close still writes the header.